The recorder test for closing the editor mid-run is loose. It builds a 200-line script and accepts up to one written byte, so it cannot tell whether closing on the first highlight really stops the run before anything reaches the board. It should state the exact outcome on a small standard script.

Right now closingDuringARunEndsItFirst builds 200 "PRT xxh;" lines and clicks StepCommandButton. An OnHighlight script closes the form on the first highlight. The test then checks that written() has at most one byte and that the board got the text back, along with the editor, form and button checks. That bound hides the question that matters: does closing leave a command half-sent? The long text seems to be there only to keep the run busy. Since the close fires on the first highlight, a short script such as kThreeRecords should work just as well. I expect the close to happen before anything is sent, though I still need to confirm that the highlight comes before the write.

So I'll use kThreeRecords and require written() to equal an empty QByteArray exactly. The checks stay: editor gone, form destroyed, board text unchanged, and buttons back to "REC STOP PLAY PAUSE EDIT". With the generated text gone, the outputmonitor and QTextBlock includes look unused in this file, so I'll drop them, after a build check.